While a synchronisation copies one big file over FTP, the progress line shows no speed at all, or a speed that stays stuck. The speed is measured only when a file finishes, so a long transfer looks as if nothing is happening. The speed should follow the bytes actually moving over the wire, including bytes of files still being copied, so users can see that a large copy is progressing.

Today the time-left tracker learns about progress only through Update, which reports files that have finished and their bytes. BytesPerSecond works over m_recent, so it returns 0 until a file finishes and holds still while a large file is copied. The FTP layer already has the bytes, because libcurl's progress callback passes the downloaded and uploaded counts. So I'll let each session add its delta to a shared atomic counter that the run owns. The session pool passes that counter to the primary session and to every extra session, including ones created later. The status widget's 250 ms clock reads the counter and feeds it to a new Moved call. I keep these samples in a separate deque and move the windowed rate calculation into a static Rate so that both deques use the same code. I don't fold the bytes into m_recent, because RemainingMs relies on counts of finished files.

There are some edge cases. Time spent connecting and logging in before the first byte must not drag the speed down, so the first sample is placed at the last tick when zero bytes had moved. Ticks where the byte count has not changed add no sample. The deque is trimmed but keeps one sample before the window, which Rate needs. Each transfer's running total has to be reset to zero in perform. If no meter is set, the speed falls back to finished files. A test should check that speed reads 0 before any bytes move, that the login delay is excluded, and that the speed appears before any file finishes.